The end-to-end test harness can only start a different binary, such as an installed copy, by passing it through the same constructor that copies assets and accepts a wrapper. Tests that run another copy need to choose exactly what goes into the fresh working folder before launch. Today that folder is either empty or holds the default BMP files. This matters for checking how an installed program behaves in a folder set up by the test.

Right now `Program(bool withAssets, wrapper, const char* binary)` does everything in one body. It makes a `/tmp/ondrel-e2e-XXXXXX` folder, copies font.bmp, morvash128.bmp and tiskcolor128.bmp into it when `withAssets` is true, and prepends `wrapper` to the command. It then runs `binary`, or `ONDREL_BINARY` when that is null. The installed-program test has to call it as `Program(false, {}, binary.c_str())`, mixing three unrelated knobs. It also gets no say over what goes into the folder.

I'll split the two uses. The existing constructor drops `binary` and always runs `ONDREL_BINARY`. A new constructor takes a binary path plus a `prepare` callback that receives the folder path and fills it before launch. Both then hand off to a private `Start(command)` that holds the shared launch code: the stdout.txt redirect, building argv, and whatever follows. I prefer a callback over adding more flags because each test can drop in any files it needs. When `mkdtemp` fails, `folder_` is empty and `prepare` still gets called with "", as the asset copy effectively does today. The installed test changes to pass a no-op lambda. It should still assert that font.bmp is absent and that the program reaches full screen. The header comment is also reworded.